Every lookup form derived from LookupForm has to set the search bar's tab order by hand. The same five calls are copied into TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report. Every lookup form should get the same keyboard tab order through the search controls without repeating that setup, and a new form should not be able to leave it out.

Right now TF_PesquisaGlobal7Report and TF_PesquisaGlobal7 each chain setTabOrder through ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula and RadioIdentico. They do it in their constructors, just before calling wireCommonControls(). Those controls belong to the base class, because LookupForm::createCommonControls builds them. So the tab order is shared behaviour that happens to be duplicated, and any other subclass has to remember to copy it. I'm moving the chain to the top of LookupForm::wireCommonControls, ahead of the connects, and deleting it from both subclasses.

I'm choosing wireCommonControls over createCommonControls because the subclasses called setTabOrder after their layout was built and just before wiring. This keeps that timing, and the comment says createCommonControls does not do layout. The header comment on wireCommonControls needs to mention the tab order. Other LookupForm subclasses still need a look for their own setTabOrder calls. A test should build each form and check that pressing Tab from ComboBox1 moves focus in that order through to RadioIdentico.